The test build warns about ambiguous `else` wherever a googletest assertion sits unbraced under an `if`. This happens in the read-ahead weighting test and in the window control test. The suite should compile cleanly with warnings on, and the tests should check exactly what they check today.

In `ListEntriesAndWeightingChangedWhileEventsRunCountAtThei…` the loop picks one of three `EXPECT_EQ` calls through a bare if / else-if / else chain. `EXPECT_EQ` probably expands to its own if/else, which is why the compiler suggests explicit braces. I could just brace each branch, as I'm doing for the single `if (row.caption)` in the window test. Here, though, the three branches differ only in the expected list and the streamed message. So I'll compute `expected` with a chained conditional and assert once. That removes the ambiguity and makes the three cases easier to compare side by side.

The conditions must stay exact. `row < done` expects b-weighting, `row == done + 1` is the replacement with "3", "1", and every other row expects "1", "2". That includes `row == done` itself. The per-branch streamed messages go away. I'll fold them into a comment, and `SCOPED_TRACE(row)` still identifies a failing row. The trailing `dialogs->shown().empty()` check stays as it is.